When a tree node's compiled expression runs through the fast plan during matching, every slot resolution builds a fresh attribute cursor and scans the instrument's attributes from the start. This happens even though the node lookup already holds a cursor over those same attributes. Matching many nodes per instrument repeats that scan. Slot resolution should be able to reuse the lookup's cursor, while callers without a lookup keep working unchanged.

Today CPlanSlots::resolve constructs its own CAttrCursor from inst.getAttrs(). It then walks the sorted slot names with findNext, which only moves forward because both lists are ascending. Meanwhile CAttrLookup in the tree node code already keeps an m_cursor over the same attributes for code look-ups. I want an overload of resolve that takes a CAttrCursor& so matchesExpr and matchesExprQuietly can pass lookup.cursor(). The catch is that a shared cursor may stand past the first name, because other look-ups moved it. So the first name must use find, which can start over, and only the later names use findNext. I keep the old overload with its own local cursor rather than routing it through a shared-cursor path. A local cursor can stay in registers, so I put the loop in a resolveThrough template on a bool Shared, and the k == 0 test folds away for the non-shared case.

Callers also need adjusting. matchesExpr gains an optional lookup pointer, and both match functions check the fast plan before reading m_ruleExpr. CAttrLookup needs a cursor() accessor. Tests should check that slot values are the same when the shared cursor starts past, before or at the first name. They should also check that a name missing from the attributes still marks the slot as not usable.